Some HTML inputs make the viewer's work grow much faster than the document itself. Pages with many floating images or indent changes, many short text fragments, or many sections and links can make layout and document teardown crawl. This matters because the fuzz target pushes arbitrary bytes through parsing, layout at two widths, drawing, hit tests, search, selection copy and teardown, and every normal test run replays its saved corpus. Any input that blows up in time stalls that run. Parsing, layout and clearing should stay close to linear in the input, and every page should look exactly as it does now.

There are four places where the cost grows with the square of the input. IndentManagerBasic::SetLevel never removes anything from its L and R indent records, so the records pile up over the whole layout and every indent query walks all of them. In TSection::AppendText, when the buffer is too small, the code reserves the new size plus 100. That throws away std::string's geometric growth, so many small appends copy the buffer over and over. For every line, LayOut looks at all of the section's Images to find floats inside the line and update maxWidth. The TSection destructor runs remove_if over the document's whole LinkList, and TSectionList::Clear empties Sections before LinkList, so each section's teardown scans every link that is still left.

My fixes follow from these. Layout runs downward, so at the start of SetLevel I drop any record with YB <= y, because it can never affect a later query. I need to make sure that y really never goes back up within a layout pass, and that the second DoLayout width begins with a fresh manager or fresh records. In AppendText I drop the manual reserve and let append grow the buffer. In LayOut I only look at positions from line.Start up to pos, using ImageAtPos, and I take maxWidth over the held-back images together with those. I still have to check two things: that ImageAtPos gives the same set of images the old Floating() filter picked out, and how pos relates to end at that point, so the width stays the same.

For teardown, the destructor first checks whether any of its Fonts has a non-empty UrlTarget, and it skips the LinkList scan when there is none or when the list is already empty. Clear then empties LinkList before Sections, so the destructors of a whole document find nothing to do. The ActiveLink and ActiveImage reset stays as it is. A single section dropped on its own still removes its links when it has any.

To test this, I add corpus inputs with many floats and nested indents, many tiny text runs, and many linked sections. The replay should finish quickly. Layout height and maxWidth at both widths should not change, and hit tests should not change either.